When the DICOM gate (C-GET) receives an object, its record is written only after the file is in place, as a new record file. A crash between storing the file and writing the record leaves an object the host can never find. The gate should record objects the way the plain TCP gate does: a pending record written before the file takes its name, and committed once it has.

Today NotifyNameObject sends one call to the control for the target path, and NotifyObjectStored later sends RecordObject, which writes a whole numbered record file into the temp path's "new" folder. Between placing the file and that write, nothing durable ties the file to a record. The interface already has PrepareRecord and CommitRecord for receivers that place the file themselves. So the worker should write the pending record, keyed to the receiving file's inode, as soon as that file exists. It then asks the control only to commit, because the commit needs the control's counter for the numbered name. To make that possible, the naming call also returns the record folder. I ask RecordFolder and NameObject inside one sent call, under KelvaneMutex, and skip naming when there is no folder. That way no object gets a name it could not be recorded under. NotifyNameObject returns the path together with the folder, and NotifyObjectStored becomes NotifyCommitRecord taking a PendingRecord&.

RecordObject leaves the interface. It stays on CKelvaneCtrl as a prepare-then-commit helper, and RecordFolder becomes the single place where "temppath unset" is decided. CGetImage's hooks must change too. The create hook writes the pending record, and if that fails it unlinks and closes the receiving file. A test should pin down three things: a control with no folder yields nullopt without naming anything, a failed commit is reported as false, and a gone or slow control fails both calls.